When a file manager or script sends links to Vexlo through vexlo-share, the tool waits for each link to be taken, one at a time. When Vexlo isn't running, the opener it launches is the new instance itself, so the share hangs until a timeout and then reports failure. Sharing should hand every link over and end at once. It should fail only if the opener cannot be started.

Today UrlOpener::run starts the opener (the vexlo binary beside the application, or xdg-open) for a single URL. It then blocks in waitForFinished for up to handOverTimeoutMs. If that times out it kills the process and returns false. Otherwise it counts only a normal exit with code 0 as success. When no instance runs, the vexlo program launched to take the link becomes the instance and lives as long as it, so this wait is wrong by design. The share tool calls run once per link, so the problem repeats for each one. The fix is to launch detached and never wait. The existing start(url) already works that way, so I fold its setup into a helper that runs a given opener with given arguments and calls startDetached.

I add start(QStringList). When the opener is vexlo, it gets all URLs in one process, in order, so a fresh instance gets them together instead of racing several launches. xdg-open takes one URL per run, so it gets one detached start per URL, and the result is true only if every start succeeds. The share tool then has to build the URL list, call start once, and report an opener that fails to start. An empty link list should become an error of its own. Tests must stop assuming the opener has finished when the tool exits, so they poll for the recorded output. They should check both opener paths, check that the tool never waits for the vexlo it starts, and check that an opener which cannot start gives exit code 1.